The guess corpus encoders take and give GBK text, but the guess now works on UTF-8, which is what people paste, and Unicode throughout. The corpus should feed the guess UTF-8 so that cases can hold characters GBK cannot carry, such as emoji, and still be checked.

Each corpus `Encoder` has an `encode` function that takes and returns a GBK `Text`. It also has an optional `original` function, which gives the original for a text that is only partly encoded, such as a URL or a JSON document, with the text in place. The guess itself is moving to UTF-8 `std::string`. `Decoding` and `Candidate` hold UTF-8, `GuessOriginal` takes a string, and the output path converts to GBK only when `--encoding=gbk` is set. So a GBK corpus would need conversions at every edge, and it could not represent what GBK lacks. I'll change both function pointers to `std::string` in and out, and drop the `text/values.h` include.

I am also widening the meaning of `original`. It covers families that change the text, for example by adding an emoji, and it says what the guess should give back. Every encoder definition and every call site has to change with it. The benchmark already does this: it passes `replaced->encode(text)` directly and resizes Chinese prose to a multiple of three bytes. Tests should check that each encoder's output, once guessed, returns the expected UTF-8 original. That includes a case with an emoji, which needs a character GBK cannot represent.